Saving an asteroid block file, or the user's minor-planet text file, opens the target for writing straight away. A failed or partial write leaves a truncated or corrupt file where a good one used to be. The old file should stay intact unless the new one is fully written.

Today ASTwriteblock opens the block path with fopen in "wb" mode, which truncates the existing file at once. It then writes the count and the mprec array and reports failure through MPfail if a write comes up short or fclose fails. By then the old data is already gone. MPwriteuserfile has the same flaw. The places code already avoids it with two static helpers, opennew and finishfile. They write to a "<path>.new" file, check ferror and fclose, then rename over the target, or remove the temporary on failure. Instead of copying those helpers a third time, I am moving them into a shared safewrite unit. It provides a newfile handle with open and commit calls, and the places writers switch to it too.

Commit has to take an ok flag, because ASTwriteblock already tracks short fwrite counts and must be able to discard the temporary even when fclose succeeds. The other callers pass true and probably rely on the ferror check inside commit. A test should force a write or rename failure and confirm two things: the previous block file is byte-identical afterwards, and no ".new" file is left behind.